The 单张打印 and 批量打印 toolbar buttons on the main window do nothing when clicked. The four template print windows exist only as hidden placeholder dialogs with no real content. Users need these two buttons to open the template menus, so they can pick one of the waybill templates and print a single waybill or one waybill per row.

The menu should follow the page in front. From the sender or recipient page, the print reads the recipient book, and that page should come to the front. From the import page, the print reads the import book.

Right now connectToolbar wires SpeedButton1, 2 and 5 to the sender, recipient and import pages. SpeedButton3 and SpeedButton4 are not connected to anything. In Startup, the template windows TDdForm, TEddForm, TPdForm and TPedForm are created in the same loop as the thermal windows, as plain named QDialogs that stay hidden. Startup is now going to build real TemplatePrintWindow instances for the four template kinds, so MainWindow needs a way to receive them and turn them into menus. I'll add setTemplateWindows, which takes the four windows in menu order (single and batch over the recipient book, then single and batch over the import book). It builds four QMenus through buildTemplateMenu from the templatemenus header and stores them in a fixed array indexed by TemplateMenu. Startup has to create these windows after the main window, because they read its books. The thermal windows stay as placeholder dialogs.

openTemplateMenu(batch) chooses a menu based on pageControl's current index. Index 0 (sender) and index 1 (recipient) both print over the recipient book, so I switch the tab to 1 before popping the recipient menu under the clicked button. Index 2 (import) gets the import menus. For any other index I do nothing, which is a deliberate silent no-op rather than a guess. Both buttons share one handler with a bool, because the two buttons differ only in which button the menu pops under and which array slot is used. The sender and recipient pages don't get separate menus, since the print source is the same for both.

The array relies on TemplateMenu's integer values lining up with the order I fill it in. I also need to check that buildTemplateMenu handles every enum value. A test should cover several things: a click while sender is in front switches to the recipient tab and pops the recipient menu, single or batch to match the button; a click from the import page pops the import menu and leaves the current tab alone; and any other tab index shows no menu.